Decoding a picture can't be steered from outside today. A read-ahead that the user has already moved past runs on to the end and uses up time and memory. A progressive JPEG can pile up scans without any bound. A file that is cut or rewritten while it is being read is not clearly covered. We need a way to give up a running decode from another thread, a way for the read-ahead to refuse a picture its budget cannot hold before any pixel memory is taken, and counts of the work a decode did that tests can check.

Right now the decode header passes only an optional FirstRows pointer to decodeFile and decodeBytes. Nothing can stop a decode in the middle. The JPEG reader's only size check is its MaxPixels test after the header. The cache works around this: load erases a queued entry only if it has not started, and prefetch drops only entries that are ready, failed or not yet started, so a stale read that is already running carries on. I'll gather the outside steering into one Control struct. It holds the first-rows callback, an atomic stop flag, an admit callback that gets the declared QSize and may throw Failure, and a Work pointer that counts decoder runs and JPEG scans. This beats adding more default parameters, and decodeFile keeps its FirstRows overload so existing callers keep building.

In the JPEG reader, a libjpeg progress monitor gives the natural point to check the stop flag, between rows and between the rows of each scan. It can also catch a scan count past MaxJpegScans that the count made beforehand missed. It longjmps out and records why. I'll split start into readHeader and begin, which probably leaves room to call admit after the header checks and before jpeg_start_decompress allocates anything. A stop has to surface as Failure with texts::stopped(). In the cache, a stale read gets its stop set and is removed instead of being left alone, and there is a setBudget for tests.

The file must be read, never mapped, so that cutting it gives a failure and not a fault. A test hook that runs once the file is open lets a test cut it at exactly that moment. Tests should cover a decode that stops when asked, a read-ahead that keeps to its budget, a file cut during a read, replaced files being read again, and made-up JPEGs with forged frame sizes or repeated scans.